When the grid's footer is visible and the data set is reloaded with the very same data, the footer still repaints, even though none of its totals changed. Other parts of the grid already skip repainting rows that did not change. Wanted: a reload that leaves every footer total the same leaves the footer undrawn, while a reload that changes a total still redraws it.

Today FooterTotals::dataSetChanged answers Change::Reset by calling rescan(), which rebuilds every accumulator and always emits changed(). That signal probably makes the footer bar repaint, so even an identical reload redraws it. The grid paint test checks that a same-data reload paints only the rows that changed, but it watches only the viewport and the two header viewports. It never turns the footer on, so this repaint has gone unnoticed. I don't want to compare row data before and after the reset. The totals are what the footer shows. So I snapshot total(c) for each column, rescan without announcing, and compare the new totals by type and by value. If the column count differs or any total differs, I emit changed(). rescan gets a defaulted announce flag so that its other callers behave as before.

In the paint test I call setFooterVisible(true) and look up the FooterBar child. I assert that it exists and is visible, then add it to the watched widgets, so a needless footer paint fails the test. The reload test should pin down two things. A same-data reload fires no changed() and leaves the footer text as it was. A reload that alters a value fires at least one changed() and updates the footer text.